The cap on recorded sensitivity values per call (currently 50000000) is too generous. It was probably sized for a plain simulation, but a single-shooting optimization holds more than that: a constraint Jacobian with an entry per recorded value, plus the final integration's result merged with the evaluation's. At the cap, such a call probably runs out of memory. The cap should be low enough that an optimization at the limit still fits, and the refusal message should quote the new bound.

The refusal message states "at most 50000000 are allowed per call", and these hostile cases expect that exact text. The memory benchmark runs the path problem only as a simulation, so I am adding a row that runs the path problem as a single-shooting Ipopt optimization. It does one evaluation with max_iter 0, followed by the final integration. I am also adding an optional scale argument so I can probe sizes around the cap. Going by that row, I am lowering limits::kMaxRecordedSensitivityValues to 14000000. I considered a separate, lower cap only for optimizations, but the message promises one limit per call, and callers cannot easily predict which mode's budget applies. One bound that covers the heaviest mode is simpler and matches the wording.

Every input refused at 50000000 is also refused at 14000000, so these hostile cases stay refusals. Their reported largest shares (159972, 20000, 400060000) come from the inputs alone and stay the same. Only the quoted bound in the expected messages changes. The boundary tests elsewhere need resizing. The case that sat exactly at the old cap becomes 1399 endpoint constraints plus the objective times 10^4 values of u, which is exactly 14000000. Adding one parameter must then be refused with a total of 14001400. The tests should pin the full message text so the quoted bound and the arithmetic cannot drift from the constant. The README's description of the benchmark rows probably needs a look too.